The student and teacher API classes each carry their own copy of the same lifecycle code: initialize, uninitialize, register a callback, and forward an action to the message handler. The copies have already drifted. The teacher version skips starting the worker when another object in the process has already started it, but the student version calls Start unconditionally. Each fix has to be made twice and kept in step. I want one shared implementation of this lifecycle, used by both classes, so their behaviour and log messages stay consistent.

Today IPCStudentAPI::Initialize does four things. It returns early if m_pController is already set. It lazily creates a StudentMessageNotify. It gets a controller from IPCController::CreateInstance with the student name and match and calls SetAPI(this). Then it calls Start, logging and returning 1 on failure. UnInitialize calls IPCController::RemoveAPI only while a controller is held, then deletes the notifier and clears the callback. RegisterCallBack refuses with 1 before initialization. DoAction returns 1 without a notifier. The teacher class does the same thing line for line with different type names and log prefixes. The one difference is that it checks m_pController->IsStart() and returns 0 before calling Start. That drift is the real cause: the two copies are maintained by hand.

I plan a shared routine set that works on a small bundle of references: the log name, the owning API pointer, the controller pointer and the notifier pointer. It is templated on the notifier type, so StudentMessageNotify and TeacherMessageNotify both fit. Each class binds a file-local alias for its notifier type and passes its own members through by reference, so the helpers can still set and clear m_pController and m_pMessageNotify in place. I avoid a common base class because the two public classes expose different callback interfaces and probably have fixed layouts that callers depend on. Free helpers over references leave the headers and the members alone. Passing the log name in should keep the "IPCStudentAPI::..." and "IPCTeacherAPI::..." prefixes, provided the helpers build their messages from it.

The edge cases need to survive the move. A second Initialize must still return 0 without registering again. UnInitialize must stay idempotent, because the destructor runs it after a host's own call, and a second RemoveAPI would take another object's count. RegisterCallBack before Initialize must still fail with 1. DoAction with no notifier must still return 1. I also have to settle which Start behaviour the shared code uses. The teacher's IsStart guard is the more careful form, and the student class probably should gain it too.

Tests should pin down the following. Initialize twice returns 0 and registers once. UnInitialize twice calls RemoveAPI once. RegisterCallBack and DoAction return 1 before initialization and after uninitialization. With a student and a teacher object in one process, whichever initializes second still succeeds. Both classes should also produce the same results for the same sequence of calls.